The library reads a growing set of TRELVANIC_* environment variables, and each place that reads one parses it in its own way. The tableau checks its perf switch with one private "1"/"true" parser. Its two trace variables are tested only for presence. The bounded DL layer has its own number and flag parsers. Nothing gives the variables or their meanings in one place, so the parsers can drift apart and a new variable means copying yet another parser. All of them should be read the same way, each variable's reading should be defined once, and the existing behaviour should be kept.

In the tableau today, is_consistent and is_class_expression_satisfiable print their trace lines whenever TRELVANIC_KB_TRACE or TRELVANIC_CE_TRACE is set to anything, since they test std::getenv for null. classify calls a local perf_enabled() that accepts "1" or a four-letter "true" in any case. That function folds case with `| 0x20`, so it also lowers characters that are not letters. Elsewhere, the bounded DL code keeps its own env_number and env_flag, and env_flag folds case only for 'A' through 'Z'. So there are several parsers for what are meant to be the same rules, and they fold case in different ways.

I want one table that lists each variable with a kind: Switch, Trace or Number. One reader should interpret each kind, and every call site should ask by enum value and not by string. The trace sites become setting_on with KbTrace and CeTrace, and Trace keeps the "set at all" meaning. classify uses setting_on with TableauPerf, and perf_enabled goes away. The bounded code uses setting_number for DlBudgetSecs and DlMaxWorkers, keeping its own defaults for unset or zero. I looked at a thin shared helper that takes a name string, but an enum-indexed table puts the names and kinds in one place. It also lets a static_assert check that the rows line up with the enum.

The edge cases are in the parsing. A Switch is on only for "1" or "true" in any letter case, so "0", "yes" and "true " are off, while a Trace is on for any value. Moving from the 0x20 fold to the letter-only fold does not change which values turn TableauPerf on. The only characters whose 0x20 fold gives a letter of "true" are that letter in either case, so both folds accept the same values. A Number takes one optional '+', rejects an empty string, a '-' or letters, and is none on 64-bit overflow. setting_u32 falls back when the value does not fit in 32 bits. Tests should pin these readings for each kind and check that the table's variable names are unique.